Recovering broken photos on large cards spends far too long looking for the missing rest of each file. For every broken file the search wanders up to 256 MiB past the head, reading a sector per free cluster. Even when a card-wide budget is set, one file can use up much of that budget and starve the others. The scan should stay fast and predictable. Each file's search should be limited to the area where a camera would really have written the rest, and the work spent per file should be capped.

Right now join_fragments walks from one cluster past q.start to q.start + q.size + max_search_bytes, clamped to q.area_end. For each free cluster it reads the bytes at c + in_cluster through read_bytes, looking for the end marker (EOI for JPEG, IEND for PNG). Each such cluster decrements the shared *q.probes_left. With max_search_bytes at 256 MiB, the only per-file brakes are max_candidates and that card-wide counter. So one file on mostly free space can eat a big share of the budget. The constructor sets that budget at a quarter of all clusters, with a floor of 256 Ki.

A camera writes a photo's tail into the next free clusters, so the rest lies tens of MiB on at most. I am cutting max_search_bytes to 64 MiB, the same as max_join_size. I am also adding a per-file cap, max_probes_per_file = 2048, counted only for clusters that are actually read. That means after the is_free and earliest skips, and at the same point where probes_left is decremented. Going past the cap returns false, the same way a failed prepare() gives up the file. Clusters that are not free cost nothing, so a long run of used space does not use up the cap.

Since each file now costs less, the card-wide budget in fs_guide_c can be looser about the share and tighter about the floor. It becomes one cluster in two with a floor of 64 Ki, and its comment should say that these reads are away from the sequential scan. I am also clarifying the read_bytes comment: it reads one or two sectors. Tests should pin down three things. A file whose tail is beyond 64 MiB is no longer joined. A file needing more than 2048 free-cluster reads gives up. The shared counter drops only for clusters that are actually read.